The menu tests on the virtual display sometimes fail because a press on a menu title opens a menu that closes again at once. Before each press the main window should be both focused and on top. That would make the tests deterministic without needing to retry presses.

Today `focusWindow` clicks the title bar of the window and then waits only until `isFocused` holds. A window can have the focus while another window lies above it. The program asks for its main window's focus when a menu closes, and the window a menu command opens comes up on top. A later press on a menu title then raises the main window. The framework closes an open menu when it hears that one of its frames was restacked, so with a slow window manager the menu the press opened closes again. The test helper `pressMenuTitle` works around this by releasing and pressing again at most twice. That hides the cause instead of removing it.

I will add an `isFrontmost` query to the header next to `isKeptAbove`. It is backed by a desktop call that reads the server's stacking order. That call walks the root's children from the top, skips override-redirect windows (menus) and unmapped ones, and checks that the first remaining one is this window's frame. `focusWindow` then waits for focus and frontmost together, and returns early if both already hold. The header comment has to say this. `readyForMenu` relies on it, its failure message changes to match, and `pressMenuTitle` goes back to a single press with one 20-second wait. A test should pin down that a menu opened right after another window came up stays open.